When the chosen output path cannot be written, for example because a folder already has that name or the existing file cannot be replaced, the problem only shows up after the whole render has finished. The session should refuse to start up front and give a clear message.

ClaimOutput already checks that the output folder is writable and fails with a formatted message through fail and SystemText. After that it resolves the path with weakly_canonical. Nothing checks the output file itself, though. If a directory sits at outputPath, or an existing file there cannot be replaced, the render runs to the end and only fails on the final write, which wastes the whole encode. I want one more check right after the folder check. It calls tvx::CanReplaceOutput on the UTF-8 path and reads errno straight away so nothing later can overwrite it.

EISDIR gets its own message ("a folder has that name") because the raw system text is confusing there. Any other error goes through SystemText like the folder case. I still need to confirm that CanReplaceOutput sets errno on every failure path and returns true when the file does not exist yet. Tests should cover three cases: a directory at the output path, a read-only existing file, and a fresh path that still passes.